Rewriting a large shared file in place has a memory cost out of proportion to the work. Before each rewrite the code checks that the file on disk still holds the content it read, and it does so by reading the whole file into a second buffer. With the original and the changed content already in memory, that third full copy pushes the heap past the point where the allocator gives memory back, so every rewrite faults fresh pages in again. The check should stay exactly as strict while holding no more than a small, fixed amount of extra memory.

Right now `holdsStill` calls `readAll(file, limit)` and compares the resulting `QByteArray` with `content`. It is called in three places: inside `rewriteInPlace` after the writable handle is opened, before `renameReplacing` in `Folder::rewrite`, and in the later check that the swapped-out file is still the one we read. At each of those points `content` and usually `changed` are already alive. For a large file the extra whole-file copy makes the heap grow past the allocator's trim threshold, and memory is released and faulted back in on every rewrite. A comparison only needs to decide equality, so holding the entire file at once is never necessary.

My plan is to compare one piece at a time. First I call `sys::statusOf` on the handle and return false unless `st.size` equals `content.size()`. That rejects most changed files cheaply and means nothing that differs in length gets read through. After that I read with `sys::readAt` into a 16 KiB stack buffer at increasing offsets and `memcmp` each piece against the matching slice of `content`. A negative read result is treated as "not the same", which is the conservative answer and matches the old behaviour when `readAll` failed. A zero-length read ends the loop, and the answer is true only when `at` has reached exactly `content.size()`. If a read would go past the end of `content`, I return false before calling `memcmp`. That check covers a file that grows between the stat and the reads, and it also keeps `memcmp` from reading outside `content`. A file that shrinks shows up as an early end of data with `at` short of the size. An empty file works out as well: the sizes must both be zero, the first read returns 0, and `at == 0` holds.

I am dropping the `limit` parameter from `holdsStill`. The old code needed it to cap what `readAll` would allocate. Now the size check against `content`, which was itself read under that limit, bounds the work instead. `rewriteInPlace` then has nothing to do with `limit`, so I leave that parameter unnamed rather than change the signature and its callers. All three call sites need updating to the new two-argument form. The memcmp needs `<cstring>`. I still need to check whether `readAll` has other users once this caller is gone.

I considered reusing `readAll` with a smaller limit, but that only caps the size of the copy and does not get rid of it. Hashing would avoid the copy too, but it costs more and replaces an exact comparison with a probabilistic one. A plain chunked comparison is simpler and stays exact.

Tests should cover these cases: an identical file returns true, a file with one byte changed deep inside returns false, and so do a file longer or shorter than `content` and an empty file against empty content. A rewrite of a file several times the chunk size should still succeed, which exercises the loop across chunk boundaries. A concurrent edit that keeps the same length should still be reported as `Rewrite::Changed`.